The main window class TForm1 currently owns the whole measurement session directly: the sensor link state, the sample store, the trend view state, the device table and the Start/Connect button tags. That mixes session logic with widget code, so the logic cannot be worked with or tested apart from the window. The aim is to move this state into one session object that the window holds. The string table should live beside it. The window's visible behaviour stays exactly as it is. The existing window-level tests should keep passing once they reach the state through the window's session.

Today the form exposes Link, Store, View, Devices, ConnectButtonTag and StartButtonTag as its own members. The tests read them straight off the window. In this BlueZ-backed test, MeasurementFromStartToEnd waits on window->Link.DeviceLinkReady, checks window->ConnectButtonTag, and binds a SampleStore reference to window->Store. The problem is that session state sits inside a widget class. I want it grouped in one session object that the form holds as a member named Session. The alternative would be to keep forwarding accessors on TForm1, but that preserves the coupling and doubles the surface. Moving the members and letting callers write form.Session.X is plainer. It also keeps each test's meaning unchanged.

In this file the work is mechanical. Every access becomes window->Session.Link, window->Session.ConnectButtonTag and window->Session.Store. The const SampleStore reference has to bind to Session.Store. That matters because the WaitUntil lambda polls store.SampleCount through it. If Store were returned by value through some accessor, the wait would never see new samples. So Session has to be a plain member and Store has to stay a member of it.

Other code has to change along with this. The StringTable header moves from app/ to session/, and the simulated real-time, trend-view and storage tests need the same renaming. The window code itself probably needs a look, for every internal use of these fields. The tests already pin the behaviour down, and they should keep asserting it unchanged: the link comes up and the tag goes to 1, six samples decode in order, and after End the link is down and the tag is back to 0.